An OPM2 product's footprint is supposed to say how much memory the product holds. Today it adds the whole image size to that count. The product never keeps the image: a file is read by range, and a gzip member is inflated for one build and then dropped. So footprints are inflated, and any accounting of cached memory that is built on them overstates what is held. The footprint should count only the decoded data the product actually keeps.

Right now `layout_steps` records `source.size` into `Opm2Layout::image_size`. Later `window_steps` passes that value to `compute_footprint`, which returns the image size plus 8 bytes for each decoded number: coefficients, twice the segment starts, scales, the x, y and rotation series, and the frame model's base series. The image is a source, not something the product retains. File sources are read by range into the product's own vectors, and an inflated gzip member lives only for the build. Counting the image therefore charges each product for bytes it does not hold. Cache accounting now sums evaluator data sizes, and the runtime summary probably reports them. If a large file backed a product with a small window, the cached total would be dominated by phantom bytes. I could try to track only the bytes actually read, but none of those are kept either. The honest figure is just 8 per decoded number.

I'll drop the `image_size` parameter from `compute_footprint` and drop the `image_size` field from `Opm2Layout`. I'll also update the comments on `Opm2Product::footprint` and on the layout struct. I still need to check for any other reader of `image_size`. A test should pin down that a product's footprint equals 8 times its decoded number count, and that it does not change with the size of the file it came from. For example, two files with the same window data but different total sizes should give the same footprint.